When another program holds the lock and a form fills a list as it opens, a skipped read inside that handler shows its busy line on whatever widget has focus, or on none, and not on the form that ran the handler. Opening the print-report form under a foreign lock should show the busy notice on that form, with no message box.

Right now Guarded runs a handler for a given control and reports whatever escapes it. Read steps deeper inside the handler that hit a BusyError and are skipped call NoteIfBusy, sometimes with a null control because they have no idea which widget they belong to. In that case the notice falls back to QApplication::focusWidget(). While a form is still opening, that is probably the wrong widget. The control is already known at the Guarded call, so I want it available to code further down without threading a parameter through every loader. I'll add a small RAII scope, HandlerScope, that records the current control and restores the previous one when it ends. Restoring handles nested Guarded calls, and it stays null between handlers. NoteIfBusy then uses it before falling back to focus. The scope has to be non-copyable so a copy can't restore the wrong value.

The test opens the print form through main.prnt while the lock is held. It should check that FrmPrntrpt shows a visible busy notice and that no message box was raised.